Running a script program gives no way to follow what it does. When a program misbehaves, there is nothing showing which statements ran, on which source line each stands, with what words, or what result the run would give at that point. A statement-by-statement trace of a run is wanted, so that script authors can debug their programs.

Today QBTxdec::walkStatement either checks a statement's arguments and returns, or else, inline, resets the itp_ counters, evaluates each argument and executes the opcode when active_ is set. Nothing outside can watch this. I plan to hold an optional RunObserver pointer, nullptr by default, and split the execution tail into runStatement. walkStatement then calls the observer's statementStarting and statementDone around it, but only when an observer is set and active_ is non-zero, so that a run with no observer is unchanged. I am choosing a callback over having the interpreter print its own lines, because the CLI layer owns the output and the code page conversion. It can build a StatementTrace that writes each line through cp932ToUtf8.

The observer reads state through accessors: programPath, resultValue, statementLine and statementWords. statementWords collects the command word plus argCount() following words from statementStart_. It checks tokenExists so that a statement cut short at the program's end does not read past the word list, and it copes with a null command_. Line numbers are not kept today, so QBTio has to record a line per own word: splitWords counts newlines as it skips spaces, and an empty span skips the bookkeeping. Tests should pin line numbers across blank lines and show that a run with an observer gives the same result as one without.